The overview card shows a quote and a chart but nothing about what I actually hold in that instrument, while the regular stock card is gaining a holdings strip. Show holdings on the overview card too: beside the change line when there is room, otherwise in the footer, never over the chart. Add a privacy mode that masks the amounts as "****" for screen sharing.

Today OverviewCardView's paintEvent draws the change line, the chart's name in the footer and the position counter, but it discards the drawn widths. I need those widths to know where free space begins. So I keep the width that ChartKit::draw returns for the change text, the view label and the position. The change width stays 0 when there is no quote. Then I hand the widths to a private const paintHoldings(painter, body, changeWidth, nameWidth, positionWidth, isDark). It puts the strip right of the change line, or in the footer between the name and the position when the card is too narrow. The header needs a forward declaration of QPainter for that signature.

Privacy is stored in isPrivacyMode and exposed as privacyMode()/setPrivacyMode(). This mirrors StockCardView, so the caller can toggle both cards the same way. The setter returns early when nothing changes and otherwise calls update(). The test renders a card without holdings and one with holdings, then diffs the two images. It checks that the changed pixels never intersect chartRect. At 350×216 they should sit under the price. At 240×150 they should fall in the footer.